Oracle DATE or TIMESTAMP bytes whose century and year bytes are both 100 are refused today, so no calendar record comes back. Oracle never writes year 0 as a real date, so these bytes carry only a time of day. They should decode to a record with year 0 and the time kept, so that time-only values are not lost.

Today ora_date_to_systemtime builds the year as (d[0] − 100) * 100 + (d[1] − 100) and returns false for any year outside 1 to 9999. Bytes 100, 100 give year 0, so a value that holds only a time of day is treated like a date before the common era and thrown away. Oracle never stores a real year 0, so a 0 there means "no date", not a date before the era. That lets me move the lower bound from 1 to 0 and keep refusing everything below it. A separate flag or path for time-only values would mean more to maintain for the same result. The decoding of month and the fields after it stays as it is, and month 0 and day 0 simply pass through.

The header comment has to say 0 to 9999. The test comment should also say that year 0 has a calendar record now. A test should feed 100, 100, 0, 0, 9, 31, 1 and expect year, month and day 0 with hour 8 and minute 30, since Oracle stores time bytes plus one. It should also keep checking that a year below 0 is still refused and that year 1 still decodes.